The names `app_codec` and `app_queue` say nothing about what these modules do. One turns raw YUYV camera frames into RGB and JPEG pictures. The other is the bounded queue of stream frames between the receiving transports and the decode stage. Readers of the decode stage, the TCP stream code and the tests have to look inside to learn this. The modules, their functions and their constants should get names that say what they are. Behaviour stays exactly as it is, so the code reads for what it does.

The display test and the decode stage both use the raw-frame converter as `app_codec_*`, with sizes `APP_CODEC_WIDTH`, `APP_CODEC_HEIGHT`, `APP_CODEC_RGB_SIZE` and `APP_CODEC_JPEG_BLOCK`. The frame queue is `app_queue_create`, `app_queue_push`, `app_queue_pop` and `app_queue_destroy`, sized by `APP_QUEUE_CAPACITY`, while its type is already `FrameQueue`. I rename the headers to `raw_converter.h` and `frame_queue.h`. The functions take matching prefixes, and the constants become `RAW_*` and `FRAME_QUEUE_CAPACITY`, so that each name follows the module or type it belongs to. The generic `decoder.h` that the decoder tests include becomes `ffmpeg_decoder.h` in the same pass.

This is a pure rename, so every caller must move at once. That includes `DecodeStage`'s `ensure_parts`, destructor and `raw_path`, the queue implementation, and the TCP stream, decoder and display tests. Otherwise the build breaks. A project-wide search for the old prefixes should confirm that nothing is left behind, build files included. Some log and comment text still says "app_queue" or "app_codec", such as the malloc failure message and the comment in `raw_path`. Tests may count printed lines, so I leave message text as it is and change only identifiers.

In this display test, only the include lines, `patches_raw` and the queue lifecycle around `ScreenThreadDrawsAndReleasesAtStop` change. The assertions stay the same, for example the count of "sdl_display_deinit." lines. The existing tests passing unchanged in meaning is what pins the rename down.